The ExecuteLine entry in the editor command table wraps differently from what the project's formatter produces. Because of that, each formatting pass or formatting check flags this file. The entry should be re-wrapped to match the formatter's output, with no change in behaviour, so that formatting stays clean.

The ExecuteLine entry in the EditorCommands table currently breaks after the long shortcut string. That leaves Run, "&Query" and -1 together on the continuation line. The formatter packs arguments up to the column limit, and it wants Run to stay on the first line right after the shortcut string, with only "&Query", -1 wrapping. The mismatch is purely about layout. The id, label, shortcut list "Ctrl+Return;Ctrl+Enter;Ctrl+Shift+Return;Ctrl+Shift+Enter", group Run, menu "&Query" and position -1 all stay exactly as they are, and so does the lambda calling executeLine(shifted(k)).

I'm matching the formatter's output rather than hand-picking a break or adding a suppression comment, because a suppression would just spread. No test can observe this. The real check is that re-running the formatter on the file leaves it unchanged, and that the build still compiles the table the same way. Other entries such as ExecuteSelection already fit and probably need no touch.